The data builder writes half-life text for each nuclide, taken from NUBASE or, failing that, from ENDF. It does not carry the half-life's uncertainty as a number. So downstream consumers cannot show or use the error bar, or tell a "<" or ">" limit, a "~" approximation or a "#" systematics value from a measured value. We want the half-life uncertainty recorded alongside the text, in the same unit the text uses. This should match how mass, separation-energy and abundance uncertainties are being recorded.

Today EndfHalfLifeText picks a display unit with a local scale table. It walks from years down to picoseconds and takes the first unit where the value is at least about 1, with a 1e-9 relative tolerance. It falls back to picoseconds. It then divides both value and uncertainty by that unit's seconds and composes the text. The NUBASE path goes through NubaseHalfLifeText, which takes only the value and unit columns. Neither path hands back an uncertainty a caller could store. The builder now fills a per-nuclide uncertainty array for mass, Sn, Sp and abundance, so the half-life slot needs a source too.

For the ENDF side, the uncertainty has to be expressed in the unit of the text, or it won't line up with what the user reads. Rather than copy the scale table, I'll lift it and the unit search into an anonymous-namespace helper that returns the chosen unit. EndfHalfLifeText then keeps its current output, and the uncertainty function divides by the same unit's seconds. Stable states, a non-positive half-life and a non-positive uncertainty all return an empty Uncertainty, as do NaN inputs, since the tests are written as !(x > 0).

For NUBASE, I strip spaces from the value field. "stbl", "p-unst" and an empty field give nothing. A '#' anywhere in the value marks systematics. A leading '<', '>' or '~' sets UpperLimit, LowerLimit or Approximate, and I return right away, because such entries carry no number. Otherwise I look up the unit column in the existing kUnits fold table. I clean the uncertainty column of spaces and '#', parse it with ParseDecimal, and scale by 10^exponent of the fold. That puts "0.03" with "ky" at 30 in years, matching the folded text. That needs <cmath> for std::pow. If the unit is unknown, or the number fails to parse, is zero or is negative, I return the bare u. It then keeps any systematics flag but has no magnitude. A limit written in the uncertainty column, like ">300ns", fails to parse, so it also yields no numbers. The header comment should say so.

The builder then needs some wiring. Only call the NUBASE variant when NubaseHalfLifeText succeeded. Call the ENDF variant on the fallback. The builder copies the array into the NuclideValueRecord, and the mass slot is set separately from the mass table. I should check that the index constants put kHalfLifeUncertainty before kMassUncertainty. The builder copies only indices below kMassUncertainty, so that ordering is probably intended.

Tests should cover several cases. A ENDF half-life of about one hour with an uncertainty in seconds should come out in hours. Stable or zero input should give None. "5.70" ky with "0.03" should give 30 with the unit folded. A "#" value should be flagged as systematics. Leading "<", ">" and "~" should give the limit and approximate kinds with no numbers. A ">300ns" uncertainty should give no magnitude. EndfHalfLifeText output must not change after the refactor.